The About box tests include the Linux-only registry header and hold a Linux-only check, so they can't build or run on other platforms. The About box tests should stay portable. The Linux check still matters: with no registry, a viewer found on the search path should answer the About box's question. It should keep running where it applies.

The About box test file includes LinuxRegistry.h next to about/SystemInfo.h and the form headers. It holds linuxRegistryKnowsAViewerOnThePath. That test builds a LinuxRegistry over {"sh"} and expects GetKeyValue on viewerPathKey/viewerPathValue to give a path ending in "/sh". It expects a registry over a name that doesn't exist to give nothing, and viewerFolderKey to give nothing either. The rest of that file tests the dialog itself and needs no Linux code. The other test files are also dropping POSIX-only pieces (lstat inodes, hard-coded "/" and "/"-joined paths), so the aim is tests that build beyond Linux.

I'm moving the test unchanged into the test file that already includes PosixFileSystem.h, which probably only builds on POSIX. It gets its own include of LinuxRegistry.h and of about/SystemInfo.h for the SystemInfoPlaces keys. A comment explains why Linux answers from the search path. I'd rather move it than wrap it in #ifdefs inside the About box tests, which would tie a portable file to one platform. The assertions stay exactly as they are: a found viewer, an unknown one, and the folder key that Linux never answers. It still relies on "sh" being on PATH, which holds on POSIX systems.